Pellory can only keep its register in SQLite files inside a data folder. Several workstations that share one register through a file fight over locks, and there is no way to use a proper database server. When a data folder is set up to point at a PostgreSQL server, Pellory should open that database's schema on the server instead of a file. It should ask for the password when none is stored, and it should report server problems in plain words: unreachable, login refused, database missing, lock timeouts and constraint violations. Messages should name the schema and server rather than a file path.

Today the Database constructor resolves a path, checks that a file exists, and opens it through the SQLite-flavoured Dialect passed in. Every statement goes through Database::exec. That method prepares a QSqlQuery on m_db, binds the values and throws a DbError built by describe(m_path, …). The error text comes from SQLite alone: describe knows "locked", "busy", "not a database", "malformed", "readonly" and "constraint failed". A PostgreSQL error falls through to the generic "cannot be used" message, and a dropped server connection would be read as nothing in particular.

The plan is to keep one Database class and let the path decide the back end. ServerAddress::ofDatabasePath looks at the resolved path and, when the folder holds a connection file, yields an address. The dialect member then becomes postgresDialect() instead of the one passed in. Because m_dialect is a reference initialised after m_server, the member order in the header matters: m_server has to be declared before m_dialect. I also add a second constructor that takes a ServerAddress directly, with a requireTables flag. The copying tool needs it to open a schema that is still empty so it can lay the tables out. Both constructors end in a single openServer(), so there is one place to get the connection right.

openServer registers a uniquely named connection and fails clearly when the Qt PostgreSQL driver is missing, naming the package. It sets host, port, database, user, the dialect's connect options and an optional sslmode. It uses a known password from ServerLogin, and if the server answers "no password supplied" it asks once through ServerLogin::ask and retries. The login failure text is sorted into a few readable cases: no password given, login refused (authentication failed, pg_hba.conf, missing role, permission denied), no such database, and otherwise unreachable. Any failure, including one in m_dialect.configure, has to close and remove the connection before rethrowing, so no stale named connection remains. The file-damage check does not apply, so m_sound is set true.

Running a statement moves into Dialect::run. Database::exec keeps the ensureSound guard and delegates, so the PostgreSQL dialect can override how a query is executed while the default stays the old prepare, bind, exec. Messages use displayName(), which gives "schema on the server host" for servers and the path otherwise. describe gains server phrases. Connection-loss texts are checked first, since they could otherwise match nothing useful. "lock timeout" joins the in-use case, and PostgreSQL's check and not-null violation wording joins the constraint case.

execScript splits on semicolons outside trigger bodies. PostgreSQL functions carry bodies between $$ marks that contain semicolons, so I track an odd count of $$ on a line and keep appending while inside a body. Elsewhere, RecordSet needs insertReturning and a key taken from the query, plus row locking for updateIfUnchanged, and SQLite's key filling moves to shared code. Those are separate pieces, but they depend on this dispatch.

Tests should pin down several things. A data folder with a connection file opens the server schema, and displayName reflects it. A missing driver or a failed login leaves no registered connection behind. Each login failure maps to its message. describe classifies the new texts, with a connection loss taking precedence. A script containing a $$ function with inner semicolons is executed as one statement.